Converting text to and from Windows-1252 is slow when saving or loading many rows. Every call goes through iconv, even though nearly all strings contain only characters the code page shares with Latin-1. Typical text should convert cheaply, and results must stay exactly the same as they are today.

Right now ToCp1252 copies the string into a BMP-only QString, replacing surrogate pairs with '?', and then calls the iconv wrapper. FromCp1252 always runs convert("UTF-8", "WINDOWS-1252", …) and decodes the UTF-8 it gets back. Windows-1252 differs from Latin-1 only in the range 0x80–0x9F. Below 0x80 and from 0xA0 to 0xFF, each byte is the code point with the same value. So when every unit of the input falls in those ranges, QString::toLatin1 and QString::fromLatin1 give the same bytes and text that iconv gives. I want one shared predicate used in both directions. I check it with std::all_of first and fall back to the existing iconv path otherwise. Building a full lookup table would cover more cases, but it duplicates iconv for little gain, since the fast check already handles ordinary text.

The edge cases are the range 0x80–0x9F and anything above 0xFF. This includes the euro sign, curly quotes, and surrogates, which must still go through iconv. A test should round-trip plain accented Latin-1 text. It should also confirm that characters such as € and bytes in 0x80–0x9F convert as they did before.